The weapons' glow state and the effects' set-up list should describe the same render state, but today they are two separate lists. The weapons keep their own full glow state. The effects' set-up is a short list that switches colour presets on and leaves them for whoever draws next, which has tinted things like the HUD's red lap figures pink. Each draw also has to patch up the palette mode after it. There should be one set-up that every translucent effect and the weapons' glow share, command for command, so the two cannot drift apart.

Right now `MakeLists` fills `g_GlowState` with 14 commands. It starts with a pipe sync, then clears the kept and LOD geometry bits and sets z-buffer, shade, smooth and fog. It selects filtered bilinear texturing in two-cycle mode and sets render mode `kGlowMode` (0xC8103078). It sets the colour dither twice, turns alpha compare off, sets the palette to RGBA16 and the texture LOD to 0, then `Texture(0x4000, 0x4000)` and an end. `WeaponGlowStateList` builds the lists and hands back that array. Meanwhile the effects' set-up list is only a sync, a geometry clear, and the prim-colour and modulate presets switched on. That is why blasts and swarms each carry "mended" fixes to restore the palette mode or turn modulate off afterwards.

The sound fix is to make the effects' set-up the full state the weapons already use, and to leave colour modes to each draw. The weapon file then stops owning a copy. `WeaponGlowStateList` simply returns `EffectSetupList()` through `console::ToConsole`, and `g_GlowState` and `kGlowMode` go away. The effects list becomes a statically initialised array, so the weapon accessor no longer needs `MakeLists` first. The other lists keep being built as before. Its render mode is written as the fog blender bits ORed with 0x00103078, which is probably the same 0xC8103078 value; I want to confirm `kRenderModeFogBlender` really supplies the high bits before dropping the old constant.

Other draws have to change along with this. The large blast must now switch on its own prim-colour and modulate presets. The swarm no longer sets the palette mode itself and no longer turns modulate off. The linked glow needs its own additive, non-depth-writing render mode, because the shared list writes depth. The swarm test should check the palette mode in effect before each `SetTlut16`, including modes set inside called lists, rather than the command just before it. A weapon test should check that the glow-state address equals the effects list's address.